When a join is started from an already planned join, as the join window does, pieces that the recovery files show missing or damaged are neither rebuilt nor refused, so the join can quietly produce a wrong file. Such joins should repair the pieces first, or refuse.

Today `join` runs `repairBeside`, and when it rebuilds something it throws the plan away and calls `planJoin(request)` again. A caller that holds a `PlannedJoin`, as `JoinWindow::runJoin` does, goes straight to `carryOut`. So I am moving the repair step into a `carryOutRepaired` that works from a plan alone. If pieces were rebuilt, the plan describes files that have changed and has to be made again. A plan cannot do that yet, because `PlannedJoin` drops the request once it has built `pieces_`. I am having it keep `input_`, `output_` and `verify_` and adding `anew()`.

Planning the join afresh from scratch would lose what the first plan saw. So `anew()` copies `standing_` and `replaceAllowed_` into the new plan, and `checkTargetUnchanged` still judges the target against what the user agreed to. I pass `false` for replace and then copy the flag across, and I still need to check that this matches how the constructor treats replace. Tests should cover three cases: a rebuilt piece is joined from the new plan, an unrebuildable loss is refused before anything is written, and a target that appeared in the meantime is still caught after the plan is made again.